Every INI string read re-opens and re-parses the whole file, even when nothing has changed. Callers that read many keys in a row pay that cost each time. Repeated reads should be cheap. They must still return the current value after any change to the file: our own writes, in-place rewrites by other programs, same-size edits, or deletion.

Today readIniString calls loadDocument, which reads the whole file with readWholeFile and parses it into an IniDocument on every call. The write path goes through editFile, which also loads the document, but it does so under writeMutex and needs a fresh, mutable copy to edit and serialize. I want reads to share a cached, parsed document that is probably held behind a shared pointer, so readIniString switches to a cache lookup and dereferences the result. I keep the editing loader separate and rename it loadDocumentForEdit. That makes it clear that writers never edit the shared cached instance, and that an edit always starts from the file as it is on disk.

The hard part is invalidation. A stamp of size plus mtime is not enough. A rewrite that keeps the same size can land within the same timestamp tick, and files can be made older on purpose. The cache has to detect those cases, probably by also checking contents or some other signal, and that still needs careful design. A deleted file must fall back to the default value rather than return a stale document. A test should read, rewrite to the same size right away, push the mtime back, write through writeIniString, rewrite in place with a different length, and delete the file, checking every read after each step.